The fake cloud's injected faults can only refuse a request outright. It cannot model a write that Azure carries out but whose answer is lost on the way back. That case matters: the resource gets a new etag, so a client that resends under the old If-Match fails with 412. We need a fault that lets the request take effect but answers with the fault's error, so the client's resend path can be tested against it.

Today the request handler in FakeCloud::start walks the configured faults. It skips any whose times is zero, whose method differs, or whose pathRegex does not match, and decrements times when it is positive. On the first match it arms the fault's status, code and message, plus Retry-After if set, and marks the request answered, so the real handler never runs. A fault that should only lose the answer has to let the request run as usual and then throw its result away.

So when a matching fault has carriedOut set, I record a copy in a std::optional, stop scanning faults, and let normal handling go ahead. After the try/catch, including the path that turns an exception into a 500, I reset the Response and arm the lost fault's error and Retry-After. I keep the times decrement before the check so the count still limits how often the fault fires. The replacement comes before the concurrentChanges block, which runs only when res.status is below 400. If the fault carries a status under 400 it would still trigger those changes; that is probably fine, but it needs a look. A test should send a PUT under If-Match through a carriedOut fault and check three things: the state changed, the client saw the error, and the resend rereads the resource, reapplies its change and succeeds under the new etag instead of failing with 412.